The command-line tool can validate documents and solve pore pressures, but it has no way to analyse a document's given slip circle. A `lem` command, taking a file or `--example ID`, should print the circle's ends on the ground, the three factors of safety, bar forces and any problem. This allows checking limit-equilibrium results without a full run.

The tool's dispatcher holds a table of subcommands, each with a name, an argument pattern, a one-line description and a run function declared above the namespace: examples, example, check and pore. Each tool command is in its own source file and is wired into this table. The analysis of a given circle lives in a separate source file as `run_lem`. The dispatcher only needs to declare `run_lem` and add a "lem" row with "FILE|--example ID", mirroring `pore`. The description is long, so the row wraps over two lines. Usage printing probably walks the table, so help picks up the new command without further work.

The edge cases belong to `run_lem` itself. A document with a circle given by its arc ends, or with no circle at all (which means a search), is reported and returns 1. A missing document returns 2. The build list probably also needs the new source added, so that check is still to do. A test should confirm that "lem" dispatches, that it appears in the usage text, and that it gives exit status 0 on an example with a centre-and-radius circle and 1 on an example that asks for the search.